The text filters (Remove Extra Newlines, Strip HTML, Reformat Paragraphs, Remove All Newlines) only really understand CR LF and lone CR line ends. A bare LF is treated as ordinary text inside a line, so a file with LF line ends, which is what an editor holds when UNIX conversion is off, gets no blank lines collapsed and no newlines removed. Filters also append CR LF endings to texts that use another style. The filters should give the same results on LF, CR LF and CR texts, and mixed ones, and should never add line ends in a style the text does not already use.

Today the filters split text into lines on CR LF or on a lone CR, and anything they add comes out as CR LF. The current expectations say this directly. For RemoveExtraNewlines, "a\n\n\nb" comes back as "a\n\n\nb\r\n": the LFs are left inside one long line and a CR LF is tacked on. "a\r\r\rb" becomes "a\r\n\r\nb\r\n", so the CRs are rewritten to CR LF. RemoveAllNewlines turns "a\nb" into "a\nb ", so the LF survives. Since a document can reach the editor with LF ends when the UNIX conversion setting is off, these filters probably do nothing useful on such files, or they quietly leave mixed line ends behind.

I think the root cause is the line-splitting step, which treats only CR LF and a lone CR as line ends and never a bare LF. The fix I want is for that step to recognise all three ends. CR LF has to count as one end, not as a CR followed by an empty LF line. Each line should keep the end it came with. When a filter has to supply an end, for a last line that has none, it should use the style the text already uses. If the text has no line end at all, it falls back to CR LF. In the mixed row "a\n\r\n\rb", the last end seen is a lone CR, so the expected output "a\n\r\nb\r" ends the final line with CR. I read that as following the most recent end, and the implementation has to match it.

The code suggests an easier route: normalise everything to CR LF before filtering, or convert back afterwards. I am rejecting it. Normalising first would rewrite every line end the user had, which goes against "add no end of another style". Converting back afterwards cannot be done sensibly for a mixed text. Keeping each line's own end avoids both problems and leaves untouched lines exactly as they were.

There are several edge cases. A run of blank lines collapses to the first blank one, and that line keeps its own content and end, as in "a\r\n  \r\n \r\nb". A tab still does not count as blank. A text that already ends in a line end must not get a second one. A text ending in an empty line keeps it. A text with no end at all gets CR LF. RemoveAllNewlines must turn each end, whether LF, CR or CR LF, into a single space. ReformatParagraphs joins the lines of a paragraph with spaces, leaves one blank line between paragraphs, and ends each paragraph in the text's own style. stripHTML has to keep its line structure the same way.

In the test file, I replace the two RemoveExtraNewlines rows that pinned the old LF and CR behaviour with a mixed-ends row and a "no line end at all" row. The RemoveAllNewlines LF row now expects "a b ". The other expectations in both filters' data should still hold.

To pin the behaviour down across styles, I add a data-driven test, lineEndStyles. Each case is written once with "\n" standing for the line end, then expanded for LF, CR LF and CR by replacing every "\n" with that style's end. Each case runs the named filter through ApplyFilter and compares the output with the expected string. The cases cover RemoveExtraNewlines with and without a final end, plus a trailing blank line, stripHTML with entities and blank-line runs, ReformatParagraphs, and RemoveAllNewlines. This way any place that still hard-codes CR LF shows up in the LF and CR rows.